Text pasted from another word processor can hold control characters, such as the vertical tab it uses for a line break. A report holding them should save, reopen and come back with exactly the same text, so pasted work is neither refused nor altered.

Today `toFileContent` takes the body from `htmlKeepingBlanks`, runs it through `embedPictures`, and writes it out as it is. Any control character in the text goes into the file raw. The file should stay plain HTML text that our reader accepts, and a raw byte such as 0x0B or 0x01 probably makes the reader refuse the file or lose the character. How the reader judges a file still needs a look. Writing those characters as numeric character references like `&#11;` keeps the file textual, and an HTML reader turns them back into the characters.

I'll add a `referenceControls` pass that uses the existing `replaceMatches` and apply it to the body after `embedPictures`, so it covers everything written into the body. The class covers 0x0–0x8, 0xB and 0xE–0x1F. It leaves out tab, line feed, form feed and carriage return. The test should put CJK text mixed with 0x0B and 0x01 into a document, save it, load it, and require `toPlainText` to match exactly.